The preferences placement helper returns its own two-field struct named TwipPlace, holding left and top. The startup code and tests already use a TwipPlace with left, top, width and height for the player window, so one name means two different shapes. I want the preferences placement to return a plain Qt point (x is left, y is top, both in twips) so the name stops clashing. The window must still open a quarter of the free width from the left and vertically centred. I also want the touched sources brought to the project formatter's output so later diffs stay clean.

Today quarterPlace takes the screen size and the window size in twips and returns a TwipPlace of left and top. The left is a quarter of the free width, (screenWidth - windowWidth) / 4, and the top is half the free height. Preferences::load converts the primary screen geometry to twips, calls it with WindowWidth and WindowHeight, converts the result back to pixels and moves the window. The quarterOfTheFreeWidth test calls it with 5265 by 6150 and checks place.left and place.top against its data columns.

The trouble is the name. The startup tests build a TwipPlace from PlayerStartPlace and read place.width and place.height, and they register it with Q_DECLARE_METATYPE. The struct in the quarterPlace header has only left and top. Two types under one name are fragile: any file that includes both headers probably fails to compile, and a reader cannot tell which shape is meant. The preferences result is only a position, so it does not need a type of its own.

I could rename the small struct, for example to a PrefsPlace, but that adds another single-use type beside an existing Qt one. QPoint already means a position with two ints, it can be built in a constexpr function from a braced pair, and it is what move() works with. So quarterPlace returns QPoint, and the header includes QPoint in place of the struct. The comment keeps the rule and now says x is left and y is top, so the twip units stay stated. The body does not change: the braced return builds the point in the same order.

The callers have to follow. In Preferences::load, place.left and place.top become place.x() and place.y(), and the conversion through twips::toPixels and the added screen origin stay as they are. In the preferences test, quarterOfTheFreeWidth compares place.x() with "left" and place.y() with "top", so the data rows and their expected values stay valid. The TwipPlace used by PlayerStartPlace and the startup tests is a separate type. It stays, and its metatype declaration still needs to resolve to the right definition, which I should check once the small struct is gone.

Some edge cases matter. The integer division truncates toward zero, so when the window is wider or taller than the screen, the negative free space gives a negative offset rounded toward zero, as before. QPoint holds plain ints, so nothing narrows. The arithmetic is identical, so the window should land on exactly the same pixel as before.

While I am in these files, I will run the formatter over them. That puts the anonymous namespace brace on its own line and the Harness struct brace on the same line. It re-wraps the label lists, the long newRow chains in the data functions and the field hash, and it splits the one-line assignments from made in buildElements. None of that changes behaviour. The tests should pin the placement numbers through quarterOfTheFreeWidth. The existing preference tests, covering the stored choices, the clicks that write and apply, and the colour spread over the player labels, should pass unchanged to show the reformatting is inert.